The helpers that build answered test sessions for the report tests are hard to read. Every key and value is wrapped in QStringLiteral, each level test's content map is built as a separate local before being nested, and the fixture loader handles a failed open with a ternary that the fatal check right after already covers. I want these helpers to read like the session data they describe: plain keys and values, nesting that mirrors the stored structure, and a fixture loader that still stops with a clear message when a session is missing. The maps they return must not change.

The record helper returns a QVariantMap whose seven entries are all spelled out with QStringLiteral, and levelTests first builds a content map in a local called content, then wraps it in a QVariantList inside the pattern map. The structure of a level test is pattern plus a list holding one content entry, but that is hard to see through the wrapping. The report test that uses these helpers already writes keys as plain literals, for example in entry.contains("record"), so the helpers are the odd ones out.

I will write the keys and values as plain string literals and let QVariantMap's initializer convert them. This probably depends on the project not defining QT_NO_CAST_FROM_ASCII for tests, and the test code's own literal keys suggest it doesn't, but I still need to check that it builds. In levelTests, "kTestPatternTG18LN" + number and "content0102" + number + "00" combine a C string with a QString and still produce a QString, so the ids keep the same two-digit level and the "00" suffix. Putting the content map inline makes the nesting match the stored data: pattern, then a list with one map holding id, caption, type, hidefromreport and the reading. record keeps the same seven keys and values.

In fixture, the ternary returns an empty map when the file won't open. If I call open and then parse unconditionally, a failed open means readAll returns empty bytes, fromJson gives a null document and toMap an empty map. The contains check then fails and qFatal reports "no session fixture" with the name. The outcome is the same as now, with one branch fewer. The drawback is that the message names the missing session rather than the unreadable file. That is acceptable for a test data directory fixed at LUMIVEX_TEST_DATA_DIR.

No caller should notice. The report test's caseSession and storedSession call record, oneGroupRecord, levelTests and fixture exactly as before. The existing report tests are what pins this down: if any key, id format or nesting changed, the rendered report texts would no longer match. So the check is that those tests still pass.